The OS wrapper's port layer handles task flag words apart from event flags. Each port has a separate task-flag modify entry point and private create, delete and modify helpers, while the public event-flag calls index only the event-flag table. Both the Windows and the POSIX port carry this duplicate surface. A task's flag word cannot go through the ordinary flag create, delete, modify and wait paths. I want one id space in the port interface that covers event flags and task flag words, so task flags use the same port calls. Setting, clearing, waiting, terminating and task create and delete must behave as they do today.

Right now the port keeps static helpers, flgCreate, flgDelete and flgModify, that work on a FlgEntry pointer. Thin public wrappers pass &sEventFlag[id] to them. A separate oswrapPort_tflModify passes &sTaskInfo[id].tfl. oswrapPort_flgWait is written out in full against &sEventFlag[id] only. Task code calls the static helpers directly on e->tfl: tskCreate builds the word with TA_CLR and the task's name, tskTerminate ORs in OSWRAP_TFL_TERMINATE, and tskDelete tears it down. So the flag code is reached in two ways, and every port has to export an extra task-flag entry just for VsetTfl and VclrTfl.

My plan is to have the id alone choose the entry. A small flagAt(id) returns &sTaskInfo[id - OSWRAP_MAX_FLG].tfl when id > OSWRAP_MAX_FLG, and &sEventFlag[id] otherwise. The header gets a macro that turns a task id into its flag id, OSWRAP_MAX_FLG + taskId, plus a comment on the id ranges. The static helpers become the public oswrapPort_flg* functions and resolve their entry through flagAt. flgWait uses flagAt as well, and oswrapPort_tflModify goes away. I could instead keep the pointer helpers and add a kind argument, or keep a parallel task-flag export per operation. But the header's id-based signatures already suit both tables, and an offset id leaves them unchanged. It also means each port needs only one mapping function.

Edge cases come from the strict comparison. An id equal to OSWRAP_MAX_FLG still means an event flag, so a task flag id must be strictly above it. Task id 0 would map to exactly OSWRAP_MAX_FLG and hit the last event flag. The front end checks task ids with door(id, OSWRAP_MAX_TSK), and I should confirm that this rejects 0. I also need to confirm that the public event-flag calls bound their ids at OSWRAP_MAX_FLG or lower, so user code cannot reach a task's word through the event-flag API. Otherwise the new mapping would widen what a caller can touch. oswrapPort_tflWait stays as the calling task's wait, and I should check how it reaches the word so both paths agree.

The behaviour of the task paths must not shift. In the Windows port, tskCreate checks the flag create result and unclaims the task on failure. The POSIX port ignores that result. I keep each as it is and only swap the call for oswrapPort_flgCreate(OSWRAP_PORT_TFL(id), ...). Terminate still sets the request before setting the TERMINATE bit, and delete still drops the word before the record is cleared.

Other code has to change with this. The POSIX port gets the same flagAt and the same renames. The header loses the tflModify declaration and gains the macro. The front end's VsetTfl and VclrTfl call oswrapPort_flgModify through the macro, with an all-ones mask for set and orBits 0 for clear. The front end's fixed-id create calls for semaphores, flags, mailboxes and tasks are also being moved onto door() with their limit. That keeps the id and readiness checks in one place.

A test should check that VsetTfl wakes a task blocked in VtwaiTfl and that VclrTfl clears only the masked bits. It should check that terminating a task still sets the TERMINATE bit in that task's word and wakes it. It should check that deleting and re-creating a task gives a fresh, cleared flag word. Finally, it should check that the event flag with id OSWRAP_MAX_FLG and task flag words do not affect each other when either one is modified.